Palettised textures, bump maps and large VQ pictures still decode through the SSE2 or plain loops even on processors with AVX2, and nothing uses AVX-512 at all. These formats should decode faster on machines that have the wider instructions. Every path must stay switchable so tests can check each set of paths on one machine.

This header declares the decoders' internal wide paths. So far it covers the AVX2 twiddled and linear 16-bit loops, plus WideVectors and AllowWideVectors, and AllowWideVectors is how tests turn AVX2 off to compare it against SSE2 and plain. I want AVX2 entry points for palette indices (given the Kind and the colour table), for twiddled bump texels, and for VQ squares. VqSquares already builds a 256-entry table whose entries each hold a codebook entry as two rows of two pixels, in a local struct. I'm moving that struct here as VqEntry so the wide VQ routine can take the same table, instead of building its own table or the routine re-expanding the codebook. Each wide function returns bool so the caller can fall back when the path doesn't apply. For VQ that means pictures with a side under 8.

On top of that I'm adding an AVX-512 VBMI path for 8-bit palette indices. It gets its own WidestVectors query and its own AllowWidestVectors switch. It runs only when the CPU has VBMI and both switches are on, so turning off AllowWidestVectors alone leaves the AVX2 paths. The reference test becomes three-way: plain/SSE2, AVX2 only, and AVX2 with AVX-512. Each mode skips when the processor lacks the instructions, and teardown turns both switches back on. Those runs should show that every path gives the same pixels as the reference.